The TLS failure note and the HTTP failure-reason note are two hand-written copies of the same small atomic "remember the last outcome" class. They differ only in the enum they hold. One shared definition should replace them, so that a fix or a new note needs writing only once.

Right now TlsFailureNote and FailureReasonNote each wrap a std::atomic of their enum. Each has a note() that stores, a last() that loads, and a default of None. The comments on both explain that the value is read after a call, possibly on another thread than the one that connected or made the exchange. I want a single class template, LastNote<T>, in its own header under http/. Both names become aliases of it, so every caller keeps using the same name and the same note() and last() calls. A template fits better than a shared base class or a macro: the two enum types have nothing else in common, and an alias keeps each header's public name intact.

The catch is the default. Both enums use None, so the template should value-initialise with T{}. That is None only if None is the enumerator with value zero, which still needs a check in TlsFailure and FailureReason. Both headers then take the new include in place of <atomic>. Any forward declarations of the old classes would break against an alias, so I'll search for them. A test should pin down that a fresh note reads None, that last() returns what note() stored, and that the value is visible from another thread.